Each run of a single profile logs on to SAP again, even when SAP refused those credentials last time. Repeated failed logons lock the SAP user. A run should remember a refused logon and not retry the same credentials, unless RetryRefusedLogon=yes is set in Kestrovan.ini.

Today run_single_profile checks the profile, names the time limit subject and then calls open_connection without asking whether these credentials already failed. When the connection does not open, it ends with a trace hint and nothing is kept. The next scheduled run fails the same way, and each failure counts toward the SAP lock. The global listing path needs the same protection. The check command should also report what a run would find, so the guard logic belongs in one shared rfc header and not in each caller.

I add a guard built from the profile path, the parameters and the options. It is active only when state.retry_refused_logon is false. It stops the run with its own failure message before logon, and after open_connection it is told whether the connection opened. That way it can remember a refusal, or drop the record once SAP accepts the logon. The guard sits after check_profile, so invalid profiles still fail first, and before the "program started" trace. Tests should cover three cases. A refusal record for the same credentials stops the run without a logon. A record for other credentials still logs on. With retry set, the guard never blocks.